The configure window of the screensaver is only a close button today: there is nothing to choose. I want it to let the user set up the saver, with their own 3DS model in place of the built-in medal, how the views spread over several monitors, and the model's look. Because settings are picked with the mouse and keyboard, the window must behave like a dialog. The cursor has to stay visible. Moving the mouse, clicking or pressing a key must not close it. Only its button, Enter or Escape should dismiss it.

Right now saver_window_proc treats the configure window almost like the running saver. on_create hides the cursor with SetCursor(nullptr) whenever the window is not a preview. Any mouse button, and a mouse move once g_mouse_moves passes TOLERATED_MOUSE_MOVES, posts WM_CLOSE unless the window is a preview. A key press also closes the non-preview configure window; the existing test expects that for VK_SPACE. That was fine when the window held one button. It breaks as soon as the window holds controls: the first click on a combo box or the first mouse movement toward it would dismiss the dialog.

So the saver-style exits need to skip g_is_configure. I gate the button-down and mouse-move closes on !g_is_configure. I also keep the cursor in configure mode, while the announcement to the system still happens for any non-preview window. The key press case needs the same treatment. The updated test expects no WM_CLOSE for a key in either preview or full configure mode. I still need to check the key handling path for that, or make sure the new configure message handler consumes the key before the default switch sees it.

For the controls themselves, I'd rather not grow saver_window_proc. A separate configure_window module creates them, through create_configure_controls, called from on_create with the CREATESTRUCTA's hInstance. It also gets first look at every message through configure_window_message, which returns whether it handled the message and what to answer. When it handles a message, such as a control's notification, the proc returns that answer at once. The WM_COMMAND fallthrough that posts WM_CLOSE then only sees what is left: the button, IDOK from Enter, or IDCANCEL from Escape. That relies on the handler swallowing every control notification. The alternative, filtering control IDs inside WM_COMMAND here, would spread knowledge of the settings controls into this file.

For Enter to press the button, it becomes the default push button. I give it BS_DEFPUSHBUTTON and WS_TABSTOP, with IDOK as its control ID. The dialog keys themselves come from the message loop in WinMain, which now runs them for the configure window. WinMain also changes: it reads the settings before opening any window, and an empty command line now opens the configure window instead of returning. That is how the shell's Configure verb starts a saver.

For tests, a key must not close the configure window in either mode, while WM_COMMAND from the button still posts exactly one WM_CLOSE. I would add cases showing that mouse moves past the tolerance and button clicks leave the configure window open, while the full-screen saver still closes on them. A test that a control's notification does not close the window would pin the handler's contract.